The benchmark that measures batch-rendering a small recording on top of a 10000 × 10000 document covers only a canvas, one stroke, a colour fill, a bucket fill and a blur. Two common whole-layer edits are missing: filling a layer's alpha and mirroring a layer. Their memory and time cost on the largest canvas goes unmeasured, so a regression such as an operation building a full-size flow image it does not need would go unnoticed. Add both edits as further cases, each writing its own recording, so peak and added memory are reported for them too.

The large-canvas benchmark is driven by the `SmallEdit` enum and the `kSmallCases` table, which pairs each edit with an output `.ke4` name. `paintSmallEdit` switches on the edit to apply it to the document built at `kLargest`. `BM_BatchRenderSmallOnLargest` indexes these cases through `DenseRange(0, 4)` and reports "peak MB" and "added MB". To add cases I extend the enum, add table entries, add switch arms and widen the range to 6. That range must match the table length, or the new cases never run.

For the alpha fill I call `CLayerFill(doc).fillLayerAlpha(flow, layer, 128, true)`. It is a mid-range value, so the fill does real work, and the final flag is presumably the record flag, as with the other edits. For the mirror I call `CImageTransform(doc).mirrorLayer(flow, layer, true)`, which needs the image_transform header. Both return bool, which fits the switch's contract of reporting success.

The mirror case is what makes the companion change in `CImageTransform::layerCommand` necessary. That function currently calls `doc_.loadFlowImage(flow, index, false)`. The name suggests it builds a flow image for the layer, and on a 10000-pixel-square layer that is probably a large, needless allocation. The command only moves the layer's tiles. So I switch it to `refreshFlowImage`, which keeps a flow image current only if one already follows the layer. The alternative is to leave the load in place and accept the cost, but then the benchmark would just record the waste. Another option is to skip flow handling entirely, but that risks leaving an existing flow image stale after the mirror.

The useful check is that the mirror case's "added MB" stays small compared with a full-size image buffer, and that the alpha fill case stays similar. Both cases must return true; otherwise the benchmark is timing a failed gate, for example a missing layer image. The table order must follow the enum order so each `DenseRange` index maps to the right file name. I should also check that `fillLayerAlpha` does not itself load a flow image, since that would inflate its peak for the same reason the mirror's did.